Several benchmark programs each carry their own nearly identical console reporter. Each one remembers per-benchmark real times and, at the end, prints how our implementation compares with a baseline and whether the ratio falls within 1.2. The copies have already drifted apart: only the scanner one skips errored runs, and the message formats differ. I want one shared way to report this ratio, so every benchmark behaves the same and new ones need no boilerplate.

Right now the scanner benchmark and the File menu benchmark each subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class and stores GetAdjustedRealTime per benchmark_name in a std::map, keeping only RT_Iteration runs with iterations above zero. Finalize looks up the first stored name that starts with a given prefix and prints ours, floor and their ratio when both are positive. The scanner copy also drops runs with error_occurred and mentions the pixel count, while the File menu copy does neither and prints times to three decimals. The two differ only in the benchmark names, the error check, the pixel count, the decimal places and the wording. That is why I am building a single parameterised reporter, TimeRatioReporter, constructed with our prefix, the baseline prefix, the limit and a unit string. Another subclass per file would keep the drift going.

The shared version should skip errored runs, as the scanner copy does, so that a failed run cannot yield a bogus ratio. It should stay silent when either time is missing or zero. Prefix matching has to keep working, because registered names can carry suffixes such as /min_time. The pixel count and the per-benchmark labels probably don't survive, and I can accept that. With the copies gone, each file drops its <map> include. The new class probably belongs next to RunBenchmarks, likely in BenchSupport.h, which the File menu file already includes. The scanner file needs a check that it includes that header too. Other benchmarks may hold similar reporters, so those still need a look. A test should cover several things: the ratio line appears with the right values, nothing prints when a benchmark is missing or has errored, and matching goes by prefix.